The actions (reset totalizers, alarms, alarm history and peak demand, data-logger clear, self-check) lock the main window through a global enable callback. The main window must clear that callback by hand when it is destroyed. Locking should instead stop reaching a window once it is gone, with no manual cleanup.

Today the header hands out a mutable std::function through mainWindowEnableHook(). LockedMainWindow calls it with false on construction and with true on destruction, but only if it is set. frmMain assigns a lambda capturing this, and its destructor has to null the hook, but only when it is the current instance. The tests also null it in TearDown. Any path that misses the reset leaves a callback pointing at a dead window. Other setup hooks are already moving to signals on a service object, such as TemplateService::modelIconChanged. I'll do the same here: a small QObject, ActionEvents, with a mainWindowEnableRequested(bool) signal, reached through actionEvents(). Receivers connect with themselves as context, so Qt drops the connection when they die.

The singleton is heap-allocated and never freed, because frmMain may still disconnect from it while the program ends. The state reset disconnects everything from it. frmMain connects straight to QWidget::setEnabled, and the manual clear in its destructor goes away. The tests connect through a local QObject, so TearDown is no longer needed. They should still pin down two things: each action emits false and then true, and declining at the question emits nothing.